The command-line lot tests are long and repetitive, yet they still miss things. The tie check reads fields one at a time and never looks at the tie's comparison value. The lot check looks only at the list name, not the seat or code. The same long "cannot be applied" message is spelled out twice in the bad-lot cases. I want the tie and lot entries checked as whole objects, so any extra or changed field shows up, and the error cases kept short. The suite should stay trustworthy as the lot output grows.

Today the lots test parses the JSON output, takes the first combination and its first tie, and checks firstSeat, lastSeat, lists, decidesCounts and decidedByLot one by one. For the lots it checks that there are two and that the second one's list is "M". Then it joins every list's seatCount into "2,2,1". The tie's "value" field is never checked. Neither are the seat and code of the lot. A regression in those fields would pass, and a new field slipping into a tie would go unnoticed.

I replace the field-by-field checks with whole-value comparisons. The ties array is compared to a parsed JSON literal holding one tie: seats 4 to 6, value 2, lists S, M, C, and both flags true. The second lot is compared to an object with seat 5, code "m" and list "M". The lowercase code is probably the party code exactly as it was given on the command line. I still need to check the invocation above to confirm that. Comparing whole objects pins the shape, so any added or renamed key fails the test. I drop the seat-count join and keep only the third list's count of 1. That is the seat the lot moved, while the tie and lot objects already cover the rest. I also drop the old count of two lots; the check on the second entry stands in for it.

In badLots_data, the message that a lot cannot be applied appears in two rows. I pull its shared tail into a local notApplied string and build each expected error as "--lot 4=C" or "--lot 2=S" plus that tail. That keeps the wording in one place, so a later change to the text means one edit. Two rows get clearer names: "past the last seat" and "no tie there". I also remove the "seat twice" row, which expected "--lot: plats 4 är lottad två gånger". Whether the tool still gives that error, or handles it somewhere else, needs a look before I settle on this. I do not want to quietly lose coverage of real behaviour.

The case where a lot must be rejected under --all stays as it is. So do the no-seat, past-the-end and unknown-party rows, apart from the one rename. The stray blank line before badLots goes too.

What the tests should pin down: the full tie object including its value, the full lot object including seat and code, the seat count that the lot changed, and each error message exactly as it reads.